In the history window, "Show in Folder" is bound to Ctrl+Return. That is a modified form of Return, which opens the selected row, so the two are easy to mix up. I want Ctrl+Shift+O for "Show in Folder", still working wherever focus is in the window.

Right now `HistoryWindow` registers Return on `m_list` for Open. It registers Ctrl+Return on the window itself for `showInFolder`, next to Ctrl+D for Download Again. Pairing Return with Ctrl+Return makes revealing the file feel like a variant of opening it, and one slip on the modifier does the other action. Ctrl+Return is also probably something other widgets in the window may want, such as an editor or a default button, because this shortcut is window-wide. Ctrl+Shift+O is a separate key and reads as "open the containing location". It leaves Return alone for the list. I only change the key sequence passed to `addShortcut`. The label, the receiver and the slot stay the same.

I still need to check that Ctrl+Shift+O is not already used elsewhere in the window or the app. On macOS, `Qt::CTRL` maps to Command, which fits the platform. In the keyboard test, pressing Ctrl+Shift+O on the focused list should add the selected file's path to the revealed list. The existing Return and Ctrl+C checks should keep passing around it.